The program steps through links on a timer, but it cannot tell when the user is working in the shown page. The timer can move on while someone is typing, clicking, scrolling or moving the pointer there. The browser window should report the user's input in the page so the interval can wait for them. Only real user input should count, never events a page fakes. A moving pointer must not flood the program with reports.

Today StepKeyBinding takes only a callback for F8/F9. It installs one listener for the session's key reports and stops listening when destroyed. Nothing reports other input in the page. The page already sends us its keys, so the natural place for this is the same listener, not a second binding. It should also notice clicks, the wheel, touches and pointer moves. It must accept trusted events only, so a page cannot pass for a busy user. I'll add an optional active callback with an empty default, so the existing callers still compile. The browser class keeps the callbacks and sets up the listening itself, which lets watchStepKeys and watchUserInput share one binding.

Pointer moves fire every few milliseconds, so the reports need throttling. I'll allow at most one per InputReportEveryMs, which is 1000. A final report goes out after input stops, so the last activity is never dropped. A held modifier should still leave the keys to the desktop, and a held-down key should still step only once, as it does now. Tests should pin down these cases: untrusted events stay silent, a burst gives one report plus a trailing one, and an empty callback does nothing.